The test suite can say whether a saved workbook container is sound at the end. It cannot say whether the save kept a safe order on the disk while it was writing. A power cut in the middle could leave a file whose index already points at sectors written over before the switch away from them was flushed, or a file cut short before earlier writes reached the disk. Tests need a way to watch a save and fail when that order is broken.

Today `ContainerIsSound` walks every chain and records an owner per sector, but it only returns pass or fail and throws that ownership map away. To judge write order I need the sector-use map at each flush. So I give it an optional output vector: a null default keeps every current caller unchanged, and on success it fills in which sectors have an owner. Then I add a helper class in the test-support header that hooks the file layer's write seam for as long as it lives. It counts writes and, at each flush, rereads the file and checks that it is still sound. It then checks that no sector the file used at the previous flush, and no longer uses now, has changed its bytes. A rewrite with identical content is allowed, since nearby writes are probably merged into one.

A resize that shrinks the file while writes are still unflushed is also a fault. `Kept` fails when no flush was seen at all, so a test cannot pass vacuously. There are two edge cases. First, a file the index over-lists gets mended at the start, so I take the first map from whatever the soundness check reports. Second, only this file may be written while watching, because the seam is global. Tests should pin down a save that frees and reuses sectors, and confirm that each flush finds the order kept.